Compressed boot data is ignored today: when start-up marks the boot descriptor as compressed, the memory manager never sets the boot data, so compressed boot images cannot be used. Compressed boot data should be unpacked during memory setup. If unpacking fails, start-up should report the boot data as missing.

In `locate_boot_data`, the descriptor's pointer and size are copied straight into `boot_data` and `boot_data_size`. When `boot_descriptor.compressed` is set, though, the function returns early and leaves both untouched. A comment there points at `decompress_block` as the intended tool. I would rather call `decompress`, which takes the packed bytes and length and hands back a fresh buffer plus the unpacked size through an out-parameter. That avoids knowing the output size up front, which `decompress_block` probably requires. If it returns null, I return without setting anything, so later start-up reports the missing boot data instead of running on garbage. This file needs the decompress header included.

The unpacked buffer now belongs to the memory manager rather than to the descriptor, so whoever frees it must use `compressor::free_buffer`. A test should encode a known text, point the descriptor at it with the compressed flag set, reset `state.ready`, and run `memory::init`. It should then check that `boot_data` is not null and that its bytes equal the original. Afterwards it frees the buffer and restores the saved state and descriptor.